In the mosaic overview window, the buttons and the overview picture have no tooltips and no accessible names or descriptions. Hovering tells nothing, and screen readers only announce generic labels such as a bare button. Each control should say what it does, consistent with the program's other windows.

The Tfoverview constructor builds the window and wires Button1 (redraw), Button2 (save) and Button3 (close). It never says what any control is for. Button1 and Button2 run inside runGuarded, and Button3 calls Button3Click directly. The image widget Img_overview has no accessible name at all. Other windows in the project, such as the grout, save-project, robot-code and start screens, are getting the same treatment through the shared tilelib::ui::describeControls helper. That helper takes object names, a tooltip and description text, and an optional accessible name. I'll use it here too rather than setting setToolTip and setAccessibleDescription by hand, so the wording and behaviour stay uniform.

The call goes at the end of the constructor, after the widgets exist and have their object names. The entries are keyed by object name, so I need to check that "Button1", "Button2", "Button3" and "Img_overview" match the names actually set. A mismatch would probably just leave a control undescribed without any error. I also need to check that this file includes the window_support header. The close text mentions Esc, which assumes the window really closes on Escape. A test should pin down the tooltip and accessible name of each named control after construction.